Reading date/time values from stored text goes through a general scanner for every value, which is costly when a query brings back many dates. The common stored forms ("2024-01-02", with " 03:04:05" or "T03:04:05", and with ".678") should be read more cheaply, but every text must still parse exactly as it does today. That includes unusual separators, short fractions, missing seconds, leading blanks and out-of-range parts. Tests should make that agreement hard to break.

ParseIsoDateTime copies the text into a std::string and hands it to sscanf. It tries a date with an optional time after any one separator character, then a time alone, and range-checks the parts afterwards. I am putting a direct reader in front of the scanner. It accepts only exact lengths of 10, 19 or 23 characters, with fixed '-', ':' and '.' positions and ' ' or 'T' between date and time, and returns nullopt for anything else so the scanner still handles it. The range checks stay after both readers. I prefer this to replacing sscanf outright, because the scanner's leniencies (any separator, one- or two-digit fields, leading whitespace, a fraction of fewer than three digits) are existing behaviour that stored data may depend on.

The risk lies at the seams. A text with a fast-path length can still fail the fast path and has to fall through unchanged. "2024-02-29x08:30:15" is 19 characters, and "20a4-02-29" is 10 characters with a non-digit. Texts that differ only slightly from a stored form must keep the scanner's reading: ".5" stays 5 milliseconds, a missing seconds field and an unpadded month still parse, and a leading blank is skipped. Both paths must also reach the range checks, so hour 24, month 0 and minute 60 in a 23-character text are rejected, the last probably by the minute bound in the shared check.

I'm adding a table-driven test in the IsoDateTime group that compares against std::optional<TDateTimeParts>. It needs <optional>, and TDateTimeParts must support ==, which I still need to confirm. Each failure prints its input text.